The sample drawing used by the embedded-host tests has no point entity and no user-defined block. The block-related behaviour (copying into a block, inserting it scaled and rotated, round-tripping block contents through DXF) is therefore never exercised. The sample should cover all of these.

Today SampleDocument fills model space with lines, polylines, text, dimensions and inserts of predefined blocks like "H-T节板", then returns. No point entity is in it. There is also no block built by the document itself, so nothing drives the new CopyObjects path or a block's own AddLine/AddPoint/AddText/AddDimAligned. The DXF round-trip test compares DescribeDrawing before and after save, but only over what the sample contains.

So I'll add a point mark on "H-辅助线" with color 2. Then I'll create kSampleBlock with base {1000, 500, 0} and copy every model-space entity into it with CopyObjects. I collect the entities into a vector first so the copies don't feed the loop. Next I add block-only entities: a ByBlock-colored line, and a point, text and an aligned dimension, each on its own layer. Last comes an insert at half scale, rotated π/2 on "H-构件". The non-uniform base point, scale and rotation are chosen so the test probably catches any mistake in block transforms or insertion. kSampleBlock probably needs defining, or an existing definition checked. The round-trip test should show that block contents, including the ByBlock color and the copied dimension, come back unchanged.